Several lines in the run folder tests, the board claim code and the regular file test run past the project's line length limit, so the formatting check fails on them. These are long boolean chains, struct initialisers written on one line, a one-line directory walk, long assertion messages, an open call with many flags and a long string literal. Bring them within the limit without changing what any code or test does, so the formatting check passes and these lines are easier to read and review. Also fix the field comments in the test case table, where the note about root sits beside the wrong field.

The run folder test builds a table of cases. Each case has a name, a lambda that makes the run folder, whether any board opens, an optional answer for when the process is root, and a flag for cases that need root. Several entries put the whole lambda on one line. The "missing, in a missing folder" entry, the "another user's, 0700" entry and the "every lock file 0644" entry are the worst. The child setup in the helper class also chains as_root, setgroups, setresgid, setresuid and as_other in one long condition. All of these go over the limit.

The fix is layout only. I break the child's condition after the setgroups test, so setresgid sits on its own continuation line. I split the long table entries so the name gets its own line, and inside the lambdas I put each statement on its own line. The values stay in the same order, so the designated meaning of each field does not change. That matters most for "another user's, 0700", whose trailing true is needs_root and must stay in that position. While I am in the struct, I fix the comments. The note about root belongs to opens_as_root, not to opens, so opens just says whether any board opens. The opens_as_root comment then explains that it is used where root, which no mode bars, gets a different answer.

The listing lambda writes the recursive_directory_iterator and its end iterator inside the for header, which is too long. The for header could be wrapped across lines, but that reads badly. Instead I declare the iterator before the loop and compare it with a default-constructed recursive_directory_iterator. The walk is the same: the constructor still takes the error_code, increment still takes it too, so errors are still ignored and the loop still stops at the end iterator. Because the iterator is now declared inside the lambda rather than in the loop header, its scope is slightly wider, but nothing else in the lambda uses that name.

The two tests that check err_ for the "cannot be opened" messages build the expected text inside a very long EXPECT_NE. I pull the common text into a local std::string named line. For the run folder case, the check looks for line plus ", not to this user (0)", which is the same full text as before. For the lock file case, the old expectation ended at "belongs to user 65534", so the check looks for line alone. Both checks keep the streamed err_ so a failure still prints the captured output. I must not shorten or loosen either expected string. Getting the concatenation exactly right is the main thing to check here.

The same limit applies in the other files. In lock_verdict, the faccessat check moves its return onto the next line. In BoardClaim::take, I name the open flags as a constexpr int, so the openat call fits on one line and the flag set stays identical. In the regular file test, I split the registry text into two adjacent string literals, which the compiler joins into the same bytes, including the CRLF pairs.

No test needs to be added, because nothing changes behaviour. The existing tests are the check. The case table in CheckAccessAnswersWhatTheOpensFind must still pass case by case, the root-only tests must still find their exact messages, and the regular file test must still read the same registry text. After that, the formatter should accept all of these files.